Some tests rely on real system fonts such as DejaVuSans.ttf and LiberationSans-Regular.ttf. On a machine where those fonts aren't installed, the tests fail, even though nothing in our code is broken. That makes the suite useless on minimal containers and on CI images that lack the fonts. What I want is for tests that truly need a particular system font to be skipped, with a message naming the missing font, when it can't be found. Tests that don't really need a real font should keep running everywhere.

In this file, two HostShapes tests translate text objects whose font is "DejaVuSans.ttf". One checks that the host finds the font, producing 2 CreateGlyph calls for "Hi", or reports "Can't find font: [DejaVuSans.ttf]". The other checks that size scales glyphs across and up but not in depth. Both quietly assume the host can locate DejaVu Sans. On a machine without it they fail instead of saying the environment lacks the font. The other font tests have the same problem with hardcoded /usr/share/fonts paths.

The plan is to add a shared helper header, font/testing/system_fonts.h, used by all of these tests. SystemFont(name) returns an optional path, and MissingFont(name) builds the skip message. Here I'll add a HostText fixture derived from HostShapes. Its SetUp skips with GTEST_SKIP before calling HostShapes::SetUp, so no translation setup runs for a test that won't execute. I'll move the two text tests onto it and rename them, since the fixture name now says "text".

A fixture is a better fit than a check inside each test body, because every text test needs the same precondition and a new text test picks it up automatically. The skip has to happen in SetUp itself, because GTEST_SKIP in a helper would only return from that helper.

One edge case still needs a look: the first test's missing-font branch expects the host to report the font as absent. That branch probably uses some other lookup that stays valid whether or not the font exists. Elsewhere, a test that only needs any font to hit a write error can use a generated box font instead of skipping.